Exporting a day whose event files are damaged can copy gigabytes. The export snapshot copies the day's index and data files in full before reading them, even when everything past the last usable record is garbage. This wastes disk space, memory and time, and a large enough file can make the export fail. The export should copy only the records that the index and data agree on. It should still export those records, and it should let the caller know when the day's files hold more than that, so the damage can be reported instead of silently ignored.

Right now `BeginExport` calls `CopyDayFile` for the index and for the data, and `CopyDayFile` appends the whole source file through `AppendWholeFile`. Only after both copies exist does it open them, check that the index holds at least one entry and the data is non-empty, and derive `Records` from the index size divided by `kEntryBytes`, capped at the 32-bit maximum. Nothing checks that the index and data are consistent. A day with a huge tail of junk is copied in full, and every trailing four-byte group of junk is counted as a record. The append side has the same weakness: it also copies whole files and only trims a torn last index entry.

The fix I want is a single place that opens a day's index and data and works out the extent they agree on: a record count, the data bytes those records cover, and whether anything lies beyond them. Export and append both use it. I'm putting this in the store layer, alongside the day paths, as `OpenEventDay` returning a `TOpenEventDay` with open handles and a `TEventDayExtent`. The little-endian entry decoder moves there too as `IndexEntryAt`, so the snapshot no longer keeps its own `EntryAt`. I could keep copying whole files and just clamp `Records` afterwards, but that is exactly the gigabyte copy I want to avoid. I could also compute the extent inside the snapshot only, but then append would keep its own torn-entry logic and the two could drift apart.

The copy now comes from the handle that was measured, not from the path. `CopyFileStart` takes the `TFileHandle` and a byte count, removes any old copy, creates a fresh owner-only file and appends only that many bytes. Copying from the same open file means a file that grows or is replaced between measuring and copying can't make the copy disagree with the extent. The copy stays a new file rather than an emptied one, because another program's export of the same day may still be reading the old copy. The index copy is `Records * kEntryBytes` bytes, widened to 64 bits before the multiply, and the data copy is `DataBytes`.

The open condition becomes "the day opens and has at least one record". The old "data size greater than zero" check should follow from that, since a record presumably covers data, though I want to confirm the extent can't report records with zero data bytes. `Records`, `DataSize` and the new `IsDamaged` are all taken from the extent. The old 32-bit cap is no longer needed here because the record count is already a 32-bit value. `Reset` must clear `IsDamaged` too, so a failed or ended export never reports stale damage. On failure, both copies are still removed.

Several other pieces go with this. The header gets a `Damaged()` accessor and an updated `BeginExport` comment. The export run stores `DayDamaged` and `DayRecords` in its result so the interface can say that the day was cut short. `TEventAppend::Open` switches to the same extent, so it no longer needs its torn-entry truncation. `AppendWholeFile` goes away. `ReadWholeFile` gains a size limit, so the commit marker reader caps what it reads as well. Any remaining callers of the old signatures still need a look.

Tests should run the export of a damaged day under tight address-space and file-size limits in a forked child. A day with a few valid records followed by a very large tail should then export just those records, report `Damaged()` as true with the right count, and never create a copy larger than the extent. A clean day should report no damage, and an empty or missing day should fail with no copy left behind.